Tests that touch the global installer object each reset their own hand-picked subset of its fields, so a field that is missed (or added later) leaks state from one test into the next. Every test should start from, and leave behind, a fully fresh installer state.

Right now this header carries ResetInstallerState, which walks theApp field by field. It clears the current page, step, font, flags, folder, failure reason, packages and progress widgets, and it also nulls m_pMainWnd and hostDialog. Other fixtures keep their own lists, such as the installing-page fixture, whose TearDown clears seven folder strings and restores the installingPage its SetUp saved. None of these lists agree, and none cover every field, so adding a member to the application silently leaves stale data between tests. With the data now split into a plain InstallerState aggregate that CPatchwellApp inherits, ResetState can assign a default-constructed record. That makes "reset everything" one statement that cannot fall out of date.

So I am dropping this helper and including a shared fresh-state support header. Fixtures hold it as their first member so it resets on the way in and again on the way out. ResetState deliberately leaves the framework's main window alone, and hostDialog is not a state field. Whoever still relies on nulling those, including WizardTest's setup, needs a look, and the call sites of ResetInstallerState must move to the shared helper. A test should pin down that a field set in one test reads as default in the next.